Several test suites each set up their own message-box capture. Each one installs a hook in its constructor or test body that records the box text, and sometimes the caption, owner or type, and returns IDOK. Each one then clears the hook in a destructor, or by hand at the end of the test. The copies have drifted: there is a local Boxes struct, a Box struct, and bare string vectors. The hook is also not always reset when a test fails early. I want one shared test helper for capturing message boxes. Every suite should use it, and it should always uninstall itself.

Today the Startup fixture calls SetMessageBoxHook in its constructor with a lambda that pushes text into a std::vector<std::string> named boxes, and it calls SetMessageBoxHook(nullptr) in its destructor next to the end-process hook. The keypad, main-window and hyperlink tests repeat the same pattern. The address-book test is worse: it installs the hook inline and resets it only after DoModal. If an assertion fails before that reset, a dangling lambda holding a reference to a local vector stays installed for later tests. The duplication and that lifetime hazard are why I want a single RAII helper in tests/support, probably named MessageBoxes. It installs the hook when constructed, removes it when destroyed, and records texts, captions, owners and types in parallel vectors.

I could keep each fixture's lambda and only share a struct type. That still leaves every fixture responsible for teardown. Tying the hook to the member's lifetime removes that duty. In Startup the helper becomes the boxes member, and the destructor keeps only the end-process reset and the setenv call. The per-iteration clear becomes boxes.Clear(), and the comparison reads boxes.texts. Clear probably needs to empty all the vectors together so they stay aligned. One thing to check is member order: boxes is declared after dir, so it is torn down before the work folder. The hook is never removed while a dialog can still show a box mid-destruction, as long as dialogs are locals inside the tests.

The helper should return IDOK, as every current hook does. The tests should keep asserting exact text sequences, for example the two incomplete-account messages each appearing alone after Clear, together with exit code 0.